The main window's mouse-wheel binding on "all" breaks when a platform delivers an odd wheel amount (a non-numeric word, a fractional value, or an empty string), and the handler raises an error. Scrolling must tolerate whatever delta arrives without raising, so no platform can crash or spam errors just by scrolling.

Today the `<MouseWheel>` binding on `all` appears to run a registered command with the event's delta field, and that command probably parses the delta strictly as an integer. Whatever Tk or the platform passes through ends up in that parse, so a value like "abc", "1.5" or "" probably makes the command throw instead of scrolling, or quietly ignoring the event. The existing test, RodaRolaAColunaDeConfiguracao, only covers a normal delta scrolling the configuration column.

I will make the command accept any delta. It should ignore a value it cannot read, and it should handle a fractional value reasonably rather than throw. The test should not fake a wheel event. It should read the script that `bind all <MouseWheel>` reports and assert that it is exactly two words, the command and its field. Then it can call that command directly with each strange value and expect no exception. That ties the test to the real binding, and it also fixes the script's shape as a command plus one substitution, which the handler will need to keep.